Destroying a window that owns other windows leaves the owned windows alive. On Windows, DestroyWindow on an owner also destroys everything it owns, and code ported here relies on that. It should do the same here, while windows with no such owner are left untouched.

Right now DestroyWindow finds the record, checks that it exists, is not already being destroyed and belongs to the calling thread, and marks it destroying. It then sends WM_DESTROY and WM_NCDESTROY and makes the queue forget the window. Nothing looks at other records whose owner is this hwnd, so owned windows outlive their owner and still point at a dead handle. I will add a registry query that collects the windows whose owner matches, taking the registry mutex. It returns a plain vector so the lock is released before I recurse into DestroyWindow for each one. Calling DestroyWindow while holding the lock would reenter the registry. Owned windows go first, before WM_DESTROY reaches the owner, which matches Windows. Setting destroying first stops a cycle from looping back into the owner.

One edge case still needs a look. An owned window on another thread fails the thread check and stays alive. The test should create an owner, an owned window and an unrelated window. It destroys the owner and checks that owner and owned are gone and the unrelated window survives. The fixture's created list is then narrowed to the survivor so cleanup does not destroy the owner and the owned window twice.